The frame's play state and its after-stop follow-up are stored as bare integers. Tests and code compare them against magic numbers such as 2 for playing, 1 for paused and 4 for seek-and-pause. Nobody can read intent from these checks, and a wrong number compiles without complaint. The state is also read from the decoder callback thread. We want named, type-checked states that are readable in code and in test failures, with playback behaviour unchanged.

Today m_nPlayState holds 0, 1 or 2, and m_nAfterStop holds small codes such as 0, 2, 3 and 4. From the test names these probably mean nothing pending, play the dropped file, play on from the position, and seek and stay paused. The resume tests in this file assert `m_nPlayState == 2` after command 1103 and `== 1` after 1104 or after a seek while paused. The device-event test sets these fields from a plain struct of ints, and DecoderEventCallback reaches the frame from a separate std::thread. So the values cross threads, and nothing stops someone writing 3 into the play state.

I'm giving each field its own scoped enum: PlayState with Stopped, Playing and Paused, and AfterStop with None, PlayPendingFile, PlayFromPosition and SeekAndPause. Each enum sits inside a std::atomic. Plain #defines or a shared int enum would keep the numbers comparable across the two fields, which is the mistake I want the compiler to catch. Because the fields become atomics, every test comparison needs an explicit `.load()`. GoogleTest's ASSERT_EQ takes its arguments by reference and prints an atomic only as raw bytes. Assignments like `frame->m_nPlayState = c.state` keep working through the atomic's store.

Beyond this file, the playback-control, drop, open/recent and device-event tests all change the same way. The DropCase table's nAfterStop column becomes the enum. The frame code that writes these fields probably needs the same conversion, and that still needs a look. Behaviour must not move. The tests keep pinning resume after a plain pause, resume or play after a paused seek starting where the picture stands, and the position reset on decoder end only when playing with nothing pending.